The media socket is too trusting of the page connected to it. A page message over the 64 KB limit closes the connection with 1009 instead of just being dropped. Every page message gets its own log line, so a busy or hostile page could fill the disk. Any origin may connect. The WebSocket library prints its errors to standard error. Wanted: page messages of any size and any framing are dropped without closing the connection. A message's bytes never reach the log. Message lines are limited to a few per second, and each written line reports how many were left out. If the company folder holds a "media-origins" file, only the origins listed in it may connect, and every refusal is logged as a warning.

Today the service runs on WebSocket++'s stock asio configuration, with kMaxIncomingMessageBytes set to 64 KB. The library treats an oversized incoming message as fatal and closes the connection with 1009. The header comment says a page's messages are only logged, and onMessage probably writes one line for each of them. Nothing is checked at the handshake, so any origin can connect, and the library's own error stream probably still points at std::cerr. The host uses nothing a page sends, so closing the connection over a message nobody reads is the wrong reaction. A line for every message is also something a page can abuse.

Raising the library's limit would avoid the close, but the library would then buffer the whole message before handing it over. I would rather plug in our own message type through a custom config. That type keeps only the first kMaxIncomingMessageBytes and counts the rest, so onMessage can still log the true length. The limit the library enforces then applies to a single frame, because the library reserves a frame's declared length up front. I set that limit to 64 MB, and a frame declaring more than that is the one case that still closes with 1009. Logging goes through a throttle allowing kPageMessageLinesPerSecond lines a second. Each line that does get written carries "(N earlier page messages not logged)". Lines state the kind and the length of a message, never its bytes.

For origins, the service reads the list once in start() from the company folder, and a validate handler answers 403 to origins that are not listed. The comparison has to be exact on the whole string but ignore case. Leading and trailing blanks and CR are trimmed, and blank lines are skipped. A listed name must not match as a prefix of a longer host, and a different port must not match. When a list exists, a request without an Origin header is refused, and an empty file refuses everyone. When there is no file at all, any origin is accepted, as it is now. Each refusal is logged at WARN as "Refused a connection from origin \"…\"". I also route the library's error log into our own log through a stream object that outlives the endpoints.

The tests need two helpers. LogTail remembers the log file's size when it is created and returns only the text added after that, using tltest::readFile. RawPage speaks raw WebSocket over TCP, because a client library does not let me choose the Origin header or split a message into frames. Its answersPing check tells whether the connection is still alive after whatever was sent on it.

The first test sends three messages carrying a marker string: a small text, a text one byte over the limit, and 8 MB of binary. After each one, a message the service pushes afterwards must still arrive and the close code must stay 0. A 16-frame message of about a megabyte, with every frame under the limit, must leave the connection answering pings. The marker must never appear in the log.

The second test sends 400 messages, waits longer than a second, then sends one more so the last count gets written. The number of lines must be at most 5 times the elapsed seconds plus one. The lines plus the counted omissions must add up to exactly 401. The origin test covers every list case against a fresh service, writing the file before each start, and checks both the HTTP status and the WARN line.